The responders test checks that a saved view resource holds the right responders, but it reads that resource back with a long inline sequence of resource-file calls. It stops there. It never confirms that opening the saved file again in the editor shows those responders and their values in the behaviors window. We want that round trip covered: read a saved file's view as a running program would, then reopen the same file as a document and inspect its worksheet. Both steps should be short enough to reuse in other tests.

Right now the Responders test reads the saved 'View' resource on its own. It saves the current resource file, opens the file read-only, calls Get1Resource, copies the handle, reads the views with editor mode off, and closes the file by hand. Its ASSERTs in the middle leave early and skip the CloseResFile. The fixture ladder can also only open a worksheet from a vector of FileResource, so there is no way to reopen a file that was really written to disk.

I'll move the read into a header helper that returns a TView, or null when the file, the resource or the read fails. CSaveResFile_AC restores the current file, and a CScopeExit_AC closes refNum on every path once the file is open, including the early return for a missing resource. CEditorModeScope with false keeps the read in run mode. Copying into an OwnedHandle leaves the resource untouched.

For reopening, I'll split OpenWorksheet. The existing overload keeps OpenWith(resources). A new overload takes an FSSpec, sets fDocument from Open(file) and expects it to be non-null. Both then share the manager and worksheet steps after the document exists. The null check on fDocument stays in that shared part, so a failed Open still returns null.

RespondersHeadless has to derive from WorksheetFixture to use this. The test should pin that each clicked view lists its saved responders, the button its alert and beep rows and the check box its show-or-hide row. Each row's panel field should show the saved text.